Several source files each carry their own private copy of the same small file helpers: a check that a path names an existing file without opening it, and a conversion of a path to its 8.3 short form. The copies have to be kept identical by hand and have already drifted slightly. I want one shared, declared version of each that every caller uses, with behaviour unchanged.

The rename-list code in this file has its own ShortFormOf. It asks GetShortPathNameA for the short name and falls back to the original path when the call fails or the result does not fit the MAX_PATH + 1 buffer. The versioned-copy code has a near-identical ShortPathOf that also returns an empty path unchanged. FilePresent is copied in two other places. I am moving ShortPathOf and FilePresent into the shared file-helper module, with declarations and comments in its header. Each local copy then goes away and its call sites use the shared version. I am taking the ShortPathOf variant because its empty-path early return is a superset of ShortFormOf's behaviour. The rename-list caller already skips empty targets, so its result does not change. Marker values passed to WritePrivateProfileStringA still go through the same conversion.

The comments that sat on the removed local copies are caller-specific. I am moving two of them next to the call sites and folding the third into the header, so the reasons are not lost. Any other private duplicates in the project probably also need a look. Tests should pin down that a long existing path comes back in short form, that a missing path comes back unchanged, and that an empty path stays empty.